Building the preview folder information always reads the folder's entries itself. A caller that has already listed the folder has to read it a second time. We want a way to build the same preview from entries the caller already holds, with no second read of the folder.

Today readPreviewFolders does two things in one body. It reads every entry name of `folder` through readFolder, reserving space by the size of `listed` and keeping every name whatever its kind. Then, from those names, it works out `outside` with namesOutside, gets the name rules with nameRulesOf, and goes on to the saveFolder handling. A caller that has listed the folder already, through a listing that keeps the names it did not want, cannot reuse those names, so the directory is read twice. I will split the body. Everything after the read moves into a new public function, previewFoldersOf, which takes the entries by value and moves them into the result. readPreviewFolders becomes a thin wrapper that reads the entries and forwards them.

This keeps one code path, so the two entry points cannot drift apart. The header needs the new declaration, with a note that the entries must be every entry, whatever its kind. Callers with a listing in hand probably need updating, which still needs a look. A test should check that previewFoldersOf, given the same entries, gives the same result as readPreviewFolders. It should also check that previewFoldersOf does not list the folder itself, only the nameRulesOf and saveFolder lookups.